The type and function that turn a course ("中学" or "高校") and a range option (0 to 4) into the candidate set to read, with its source and cache tag, are called a "spec". That name suggests a fixed description or format, not what they really are: the set picked by the tester's course and range choice. Readers of the test-sheet loading code misread what it holds. Rename them, and the variables that carry them, so the name says this. Loading, caching and results must stay exactly as they are.

In loadCandidateSet I call candidateSetSpec(tstCourse, tstRange) and keep the result in a local named spec. It decides everything that follows. A None source, or a carry-over that already holds the tag for tstDbPath, returns Done. LessonFile goes to loadLessonCandidates. Otherwise readTableCandidates reads from testrsBDIC or Testrs1st. loadLessonCandidates asks for the tag with a range of 4. The struct is only the outcome of course plus range: a tag, a source, a range and a junior flag. "Spec" hides that, so I will call the type CandidateSetChoice, the function candidateSetChoice, and the variables choice.

I could rename only the locals and keep the type name, or add an alias for the old name. Either way two words would live on for one idea. I will do the full rename in one pass: the header declaration, the definitions of candidateSetChoice, readTableCandidates and endsSentenceSet, and both call sites here. I will add no alias. It probably is not needed if every user is inside the project, but I will search the whole project, tests included, for the old names first. The header comment that calls this "the set a course and a range option read" already fits the new name.

Nothing should change in behaviour. The fields, the range check against 0 and 4, and the seek to "4zzzzz" for 高校 sentences all stay as they are. Tests that name the old function or type need updating. A test should still pin down that candidateSetChoice(course, 4).tag, which the lesson path stores, is the tag loadCandidateSet then checks with holds. It should also pin down that an unknown course or an out-of-range option gives a None source.